A damaged profile file loses far more than it should, and the notice after repair says too little. One dropped or doubled chunk in a three-player file brings every later player back as a bare "Player N" with nothing. Meanwhile the notice claims their progress was kept. A cut can withdraw the wrong player's level, and a moved check can invent an extra player. The notice should say where the damaged copy is kept. It should say who lost more than a name, and which unfinished level was withdrawn for whom. It should also mention values lost whose player is unknown. Saving a different level must no longer silently replace an unfinished one.

Today `RepairProfile` records only three things in `TProfileRepair`: renamed players, the slots whose unfinished level was withdrawn, and players a cut took whole. `GetProfileDamageText` builds a single string from those. It uses a fixed opening sentence saying what could be read is kept, one line per renamed player, one per withdrawn level and one per player lost whole. The withdrawn line carries only the player's name, not the level. Nothing records that a player lost values besides the name, or that values were lost whose owner is unknown. The separate query `IsStoredLevelLost` exists to guess whether a slot's saved level was touched. I want the repair itself to carry that knowledge, so I drop the query. Its callers still need a look.

I give `TProfileRepair` three additions. The first is `withdrawnLevels`, a list parallel to `withdrawn` that holds the stored level, or 0 when it does not read as one. The second is `partlyLost`, the slots that lost or may have lost values beyond the name. The third is `unplacedLost`. Then I split the notice into `TProfileNoticeLine` entries, each a label plus two arguments, returned by `GetProfileDamageLines`. That way a screen can lay the notice out sentence by sentence, and `GetProfileDamageText` just joins the translated lines with spaces.

The opening line now takes the bad-copy path. A renamed player who is also partly lost gets a different label from one who only lost the name. A partly lost player who was not renamed gets their own sentence, and I skip the renamed ones so nobody is named twice. For a withdrawn level I read `withdrawnLevels` only within its bounds. A level of 0 or below gets a generic "any level" sentence. Otherwise the level's words come from the map screen's naming, with a plain number when there is no string table. Placing chunks per player in the reader, so one player's damage stops the loss at that player, belongs to the reader's rework, not this header.

For saves, `SaveLevelState` is to refuse, with a log entry and no write, whenever the current slot holds a different unfinished level. That level ends only through `ForgetSavedLevel`, the map's "Start new", or its own end, and `RefusesLevelSave` exposes the check. A snapshot whose list exceeds what the reader takes is held for the run but stored as nothing to resume. The existing bit-flip test has to call `ForgetSavedLevel` instead of saving an invalid snapshot over another level.

A new test should sweep every dropped and doubled chunk, a cut where each player begins, and the moved check. For each case it should check three things: untouched players read back whole with their level, also after the next save; no player is made up; and the notice names only what was lost.